The seismic column shear sheet from CALVCRE shows only the y direction's V_cN and stirrup working, so the x result has no line to check it against. Under tension, a negative V_cN is printed as 0 without saying it was clamped. The axial force is also printed signed, so a tension reads as compression beside "-0.2N". Each direction should be worked on the sheet, and the force named by its sense and given by its size.

Today CALVCRE writes one "轴向力" line holding -FN, so a tension shows with a minus sign. Beside "-0.2N" that reads as a compression. Under tension it clamps vcnx and vcny to zero without comment and prints only the y line, already clamped. The compression branch and the A_sv/s lines likewise show only y, so x is worked out with no line on the sheet. I want a "x向:" line and a "y向:" line for V_cN, then the same two for A_sv/s. Under tension the V_cN line should print the raw negative value and then "<0, 取V_cN=0". Where the stirrup formula gives zero or less, the A_sv/s line should print "≤0, 取…=0". The force line becomes "轴向拉力" or "轴向压力" with |FN|. Because the two directions' lines share one formula, I'll pull the per-direction work into small helpers rather than duplicating WR calls.

The header comment in the declaration should say what the sheet now shows. The existing tests assert exact sheet lines, so they need new expectations. These should pin the x and y lines for compression, and the force line naming compression with its size. For tension they should pin the y line showing -61862 with the clamp note. The brief lines and the returned ASVSX and ASVSY must stay unchanged.